While text is being composed through the IME in a text layer, the candidate window is placed from the end of the layer's current text. Because that end moves as the underlined composition grows, the window drifts with each keystroke. It should open below where the composition begins and stay put while the composition lengthens.

Today CControls::PlaceCaret calls TextEnd on the IME's target layer to place the caret, and from that the candidate window. CIme::Redraw clears the layer, prints the committed text, and then draws the composition underlined after it. So by the time PlaceCaret asks, the layer's text end probably already includes the composition, and the anchor slides right as the user types. The anchor I want is the point just after the committed text, before the composition is drawn. CIme already knows that moment inside Redraw. I will record TextEnd(layer) there, right after PrintText of m_text and before the underline style is set, store it in a TRect<float> member, and expose it through a const accessor CompositionStart. The header needs render/Geometry.h for TRect.

PlaceCaret then reads this stored rect instead of recomputing TextEnd. It still adds the property's left and top, because the rect is relative to the layer's box. Computing the anchor inside CIme keeps the point tied to exactly what Redraw drew. Measuring it again in CControls would mean rebuilding the committed-only text there. Before the first Redraw, the member is a default-constructed TRect<float>, which probably means the layer origin. That case needs a look. A test should also confirm that two consecutive [ime] entries, the second starting in the same frame in which the first ends, each capture their own text.